Dropping text into the comment box with the mouse, while the keyboard focus is in another field, leaves the undo history wrong. The drop changes the comment, but Undo does not take that change back as one whole step labelled "Kommentar", the way it does when someone clicks into the comment and types. A drag-and-drop edit should be undoable and redoable like any other edit. While covering this, the tests should also confirm that commits which change nothing add no undo step. One case is a start state ticked while the store function is on, which the refresh clears again.

Right now the undo history treats comment editing as a visit. On FocusIn of the comment it calls enterComment, and on FocusOut it calls leaveComment, which probably compares the text and pushes one "Kommentar" step. A drop onto the comment's viewport needs no focus change. So when focus stays on pruefanzahl, no visit is opened or closed, and the dropped text gets no proper step of its own. Text arriving by drop is just another way to edit, so I want it to count as a visit too.

In UndoHistory::eventFilter I will watch for QEvent::Drop on w_.comment->viewport(), and only when visiting_ is not already set. If a visit is already running, the drop simply becomes part of it. On such a drop I call enterComment and return false, so the viewport still inserts the text. The visit cannot close inside the filter, because the insertion only happens after the filter returns. So I defer leaveComment with a zero-delay QTimer::singleShot. In that callback I close the visit only if the comment still lacks focus. If the drop did give it focus, the ordinary FocusOut path ends the visit later, and I avoid closing it twice. I prefer this over hooking the document's own change signals, because the visit model is what the rest of the history already uses, and it keeps one drop as one step. The header then needs QTimer.

The test gets a new case in EveryKindOfChangeIsTakenBackAndRedoneWhole. It puts focus on pruefanzahl and then sends a QDragEnterEvent and a QDropEvent with "Halle 9 " to the viewport. It runs processEvents so the deferred leave fires, and asserts the text reached cfg.comment. Finally it expects a "Kommentar" step that is undone and redone whole. In the edit-menu test I also pin down no-op commits. With cfg.store on, I leave sperrzeit at "0" and click CBinitout1, and FormPaint then unticks it. After that, Undo must still be disabled. Whether that already holds, or needs a fix elsewhere, still needs a look.